Importing style names from an .xls file into the style-name window has two weak spots. A damaged workbook, whether one that trips up the reader, one that asks for unbounded memory, or one claiming billions of rows, should produce a single clear "damaged or unreadable" message, leave the list untouched and leave no transaction open, and it should do so quickly. Second, when another copy of the program is briefly writing to the shared database, the import should wait for that write and then succeed, not fail. Both matter because users share one database and receive files from outside.

The style-name tests already cover a good import, a failing import that writes nothing, and the sample sheet that imports once and then skips. None of them covers a workbook that is broken in a hostile way, or another process holding the database's write lock. I want both to hold for this window, driven through BitBtn6 and the direct ImportStyleNames entry point.

For damaged workbooks I take the rows from a shared helper, addDamagedWorkbookRows, which lists three fixtures: one that crashes the parser, one that allocates without bound, and one that claims 2,147,483,647 rows. The helper lives in the shared test utilities, so other import windows can probably reuse the same rows. The window test hooks the open-file dialog to return the fixture path. It handles the modal dialog the window shows by clicking BitBtn1 and then rejecting it. Then it clicks BitBtn6 under a QElapsedTimer. It checks that the click returns within 30000 ms, that exactly one message was shown, and that the message matches one of the two texts accepted by isDamagedWorkbookMessage: "文件已损坏或无法读取：" or "不是有效的Excel(.xls)文件：" followed by the path. It also checks that styleList() is unchanged and that dbhouse().inTransaction() is false. The last check matters because a failure partway through can easily leave a begun transaction behind, and that would poison later writes.

The second case is about locking. The import first reads the names already present and then inserts the new ones. I suspect that if the read happens in a deferred transaction, upgrading to a write lock while another connection holds a reserved lock returns busy at once instead of waiting. The import then fails even though the other writer finishes half a second later. What I want is for the import to wait for the lock and then see the other program's committed row. For that reason the expected list puts OTHER before N1 and N2. If the import read its "present names" before the other commit, it would still get the count right. The ordering, though, shows that the insertion happened after the other write. I still need to check how the import opens its transaction and what busy timeout the connection sets.

To imitate another copy of the program, I open a raw sqlite3 connection on DatabasePath() in a std::thread. It begins an immediate transaction, inserts OTHER into x_hhb, releases a QSemaphore, sleeps 500 ms and commits. The main thread acquires the semaphore before importing, so the lock is certainly held when the import starts. If opening the database or taking the lock fails, the thread still releases the semaphore so the test cannot hang. In that case committed stays false and the test fails on that check. I catch DbError around ImportStyleNames so that a thrown database error shows up as the failure message, not as an escaped exception. I also join the thread before asserting.

The test expects the import to succeed, to add exactly 2 names, and to produce the list "A100|B200|ab9|XAB-1|OTHER|N1|N2". The sheet itself comes from writeSheet with the header 型号/名称 and two names. This pins down both behaviours: the import waits instead of failing, and it writes after the other commit.